When saving a game fails for a reason that no system call reports, the player is told the disk is full. This happens when the compressors run out of memory, for example under a low ulimit -v, with one worker thread or with several. It also happens when the league's data will not compress into the room a block of the file has. The message should give the real cause, both for a save the player asks for and for an automatic one, and a failed save should leave no file or temporary behind.

Right now Show_Save_Failure builds its cause only from Get_Last_Save_Error() passed through strerror. Is_Space_Error also counts an error number of 0 as a space error. So any write failure that never set errno, such as a compressor failing to allocate or a block that will not fit after compression, falls into the low-disk branch. The text is then LOW_DISK_TEXT with no cause in brackets, and the player is sent to free disk space that is not the problem.

The saver already knows why it gave up, so I want the message to use its words. I will take 0 out of Is_Space_Error. The cause will come from Get_Last_Save_Cause() first and fall back to strerror only when that is empty. If the error number is also 0, the fallback uses EIO, so the brackets are never empty. I could have turned errno 0 into ENOMEM in the saver instead. But that would pass a made-up system error and still could not describe the incompressible-block case, so a plain text cause is better. The automatic save in Save_Game_File already has a refusal Problem string, and that should reach the same function rather than being dropped.

The tests go in the save-failure fixture. Its teardown has to clear the compressor fault and reset the thread count, so one test cannot leak into the next. With the compressor fault on, I loop over 1 and 4 threads, because the single-threaded and multi-threaded paths may report memory shortage differently. For each I check the caption "File Write Error", the exact text ending "(out of memory).", the recorded cause, that Short.zrt does not exist, and that no temporaries remain. Then the automatic save must return SAVE_GAME_WRITE_FAILED and show the same text.

For the block case I fill League with bytes from a simple linear congruential generator so the data is effectively incompressible. Then I check the message about the league's data not compressing into a block's room. Temporaries must still be cleaned up, and the current folder must be unchanged afterwards, since a failed save must not leave the working folder moved.